A measurement's acquisition tick should no longer read all channels, with an 800 ms pause after each read, inside one long call that spins nested event loops. Today Stop, a new Start or closing the window is noticed only by polling during those pauses. The trailing pause is simply added to each tick, so ticks drift from the timer. Messages raised during a tick can hold it up until the user answers. Acquisition should keep to the timer, end cleanly at the next step when stopped or closed, and never wait on the user.

Right now AcquisitionTick does a whole tick in one call. It reads the enabled channels, and after each read it calls AcquisitionClock::Pause. The steady implementation builds a QEventLoop with two timers: one ends the pause, the other checks the `interrupted` callback every 10 ms. MeasurementView tracks reentrancy with tickInProgress and tickMissed, which notes a Timer2 timeout that arrives while a tick is running. It also uses noResponseShownFor so the not-responding message appears only once per measurement. FastForwardClock imitates the pause by handling waiting events and then moving its time forward.

The cause is the nested event loop. Everything the event loop delivers, including Stop, Start, window close and further Timer2 timeouts, arrives in the middle of a tick's stack frame. A stop is seen only within one poll interval, and closing the window while a tick is nested is fragile. The pause after the last read also counts toward the tick's own duration, so the next timeout is late and cycles drift.

The fix is to turn the cycle into a state machine owned by the window: a child QObject named "AcquisitionCycle", created on first use, with a single-shot step timer. Each read and each pause becomes its own step, started from the event loop. Phases are Idle, Reading and LastPause. If Timer2 fires during LastPause, I finish the cycle at once, so that last pause ends where the next cycle begins and the rate follows Timer2. If it fires while the cycle is still Reading, I set `held_` and start the next cycle when this one ends, the way a timer keeps one pending tick. Stop, a new Start or closing the window is checked at every step, so the cycle is abandoned at its next step. Contact loss gets its own path. The per-cycle data (next channel, validity, raw values, converted values, times) lives in the object, not on the stack. I could have kept Pause and only stopped polling, but any blocking pause keeps the reentrancy problem, so I am not taking that route.

The clock interface changes to match. Instead of Pause it answers MillisecondsUntil(deadline), and the step timer uses that as its interval. The steady clock returns the remaining time, rounded up and never negative. The fast-forward clock jumps to the deadline and returns 0, so a day of cycles still passes in seconds. TickStarting is now called at the start of every cycle. The tick fields leave MeasurementView. AcquisitionTick stays as the Timer2 entry point and forwards to TimerFired. Messages must no longer wait for the user. How they are shown probably needs a look at the shell hooks and the UI-wait helper.

In the same pass, NtcTemperature and ConvertReading move out to a shared conversion header under measure/, and the includes switch from project/ to measure/. Other users of those functions need their includes checked. Edge cases: a cycle with no enabled channels, a Start while a cycle is LastPause or held, closing the window with the step timer pending, and a deadline that has already passed, which gives 0.

Callers that relied on Timer2Timer blocking now have to pump events until InProgress() is false; the benchmark needs exactly that. Tests should show that a run on the steady clock keeps the Timer2 rate, that Stop ends a cycle early, and that every channel kind still displays what the unit measures, within the noise plus one reading step.